When the "show legend" switch is off in the MIP parts chart, hiding the legend should hide the whole legend region of the chart, not just the legend content. Turning the switch on should bring the region back, and it should still list one entry per athlete.

Today the parts frame calls hide() on FChart->Legend() when it builds the form. In PlotMIPPart it sets that same object's visibility from swShowLegend. The test also checks visibility through chart->Legend()->isHidden(). But Legend() is also the thing that holds the entries, with Count() and Box(i). So one object carries both the legend's content and its on-screen visibility. The chart now exposes the region that holds the legend as LegendArea(), and that region is probably what should appear and disappear. Toggling only the inner legend probably leaves its area, or the SetLegendPixels(15) space, in place. I am moving show and hide to LegendArea() and keeping Legend() for the content.

In the frame, both BuildForm and PlotMIPPart need the switch. I should also check other callers of Legend()->hide() or setVisible for the same mix-up. The test should pin down three things. The area starts hidden. It becomes visible once ShowLegendSwitch is checked. The legend underneath still reports 2 entries, with Box(1) reading "C3 = Cem Demir". That confirms content and visibility are now separate.